The local test server answers the member-card screens, and only its merchant routes know how to read loosely typed request values and how to page a list by a "last_id" cursor. Both helpers are private to that file. The coupon, booking, feedback and card-message screens need routes that page and read values the same way. Copying the helpers would let the copies drift apart, so that one list pages differently from another. I want one shared implementation that every member-card route uses, and the existing merchant records and orders replies must stay exactly as they are.

Right now the merchant routes file keeps two helpers in its anonymous namespace. The first is `textOf`. It returns a JSON string as it is and a number as `QString::number(toDouble())`, and anything else comes back empty. The second is `page`. It treats a `size` of zero or less as 10. When `lastId` is empty or "0" it starts from the first row. Otherwise it starts just after the row whose `idKey` text equals `lastId`, and if no row matches, the start is past the end. It collects at most `size` rows and wraps them through `succeeded` under `rowsKey`. It sets "last_id" to the last row's id and "last_datetime" to that row's "creationtime" when more rows follow, and both to "0" when none do. The `records` and `orders` routes page through it, and nearly every handler reads request values through `textOf`.

The new coupon, booking, feedback and message routes need the same two things. Their lists come with the same "last_id" cursor convention, and their requests carry ids that may arrive as strings or as numbers. I could copy the helpers into each new routes file. That is what I want to avoid, because each copy of the cursor logic is a place where the "0" sentinel or the unknown-cursor behaviour could quietly differ. I could also hang them off `ApiServer` or make them static members of `MerchantRoutes`. That would tie them to a class they have nothing to do with. A small header and source pair in the server namespace is simpler. I'll name the helpers `replyText` and `cursorPage` so they read well from any routes file, and MerchantRoutes will include that header and drop its private copies.

The one dependency to untangle is `succeeded`. The private `page` builds its reply through it, and `succeeded` stays local to MerchantRoutes because other handlers here still use it. So the shared `cursorPage` has to put "result" 0 in the reply itself. The header comment should say so, and callers should not wrap the page again. `records` still passes the page through `withReceipts`, and that should go on working because it only adds to the object it is given.

I want the move to be behaviour-neutral. Every value the old code produced, it should still produce. That means keeping the default of 10 for a non-positive size and treating an empty cursor the same as "0". An unknown cursor must still yield an empty page with both cursors at "0". "last_datetime" must still be read from "creationtime" of the last row sent, even for lists such as orders where that key may be missing, in which case it comes back empty. The number formatting in `replyText` also stays as it is. Changing it here would alter ids that existing screens compare against.

Beyond this file, the new source has to be added to the server target in the build, wherever that list lives. That still needs a look. The other routes files that will page should include the new header and not carry helpers of their own. Renaming every `textOf` call to `replyText` is mechanical. A few long conditions will need rewrapping afterwards, which is only formatting.

Tests should pin down the cursor rules directly on `cursorPage`. The first page should come from an empty or "0" cursor. A follow-on page should come from the previous "last_id". The final page should report "0" for both cursors. An unknown cursor should give an empty page. A zero size should fall back to 10, and "result" should always be 0. For `replyText`, the tests should cover a string, a whole number and a non-scalar value. The existing merchant records and orders tests should pass unchanged, which shows the replies did not shift.